The program today talks to a single MySQL server over one shared link: every window reads through it and every command, constants edit and alarm record is written through it. Sites with replicas want to spread reads over a list of other servers, set as "Чтение с серверов", tried in order and falling back to the main server. Writes must still go only to the main server, and must be refused with a clear reason when it is unreachable. Moving to another server should be seamless. The "cannot connect" message should appear only once no server has answered.

Right now there is one static connection, SQLConnection1, and SetConnectionParam targets it by default. TConnectionOpener::Start marks itself running, reaches the host with a socket (or goes straight to Reached for "localhost"), and Reached aborts the socket, opens the connection and emits Finished. ConnectDatabase attaches a single-shot handler that logs the error and shows "Не удается подключиться к MySQL серверу." as soon as the first attempt fails. That works while there is one server and nothing restarts the opener from inside Finished.

With a read route, something (probably the new link keeper the main frame uses) will react to a failed Finished by pointing the connection at the next server and calling Start again, from inside that same emission. At that moment the socket is still inside the signal that ended the last attempt, and its own closing signals follow. Going out to the next host from there is reentrant and fragile. I want Start to set m_running, clear the answer and error state synchronously, and only defer the actual reaching out. So I split the socket work into Connect, and Start queues it with a zero timer when an m_finishing flag says we are inside Finished. I considered always queueing Connect, but that would delay every ordinary start for no reason. Keeping m_running true immediately also matters: any later handler on the same Finished can ask Running() and see that another attempt is under way.

This is exactly what the failure report needs. The single-shot handler checks opener.Running(). If it is running, the opener has gone on to another server, so the handler only logs the error and re-arms itself for that attempt. Otherwise it shows the message. This probably depends on the keeper's Finished handler being connected before ConnectDatabase arms the report, which still needs a check. A second guard, m_reaching, makes Reached count only while the socket is out for the current attempt. Between a deferred Start and its Connect, or after an attempt has ended, a stray call is ignored. The localhost path sets m_reaching before calling Reached(true), so it still goes through.

For writes, I add SQLConnectionComp as a second named link to Comp, and WriteConnection chooses it only when separate writes are switched on, otherwise SQLConnection1. Because the flag starts false, a setup without a read list behaves as before. The places that write command rows, constants and alarm_log rows have to go through WriteConnection and check Connected() first. NoPrimaryLink gives them the refusal text, and the header comments need updating to describe both links.

Tests should pin down several things. A Start from within a Finished handler does not reach the socket until the emission is over, yet Running() is already true. A late Reached is a no-op. The connect-failure message appears once, only after the last attempt, with a log line for each failure. WriteConnection follows the flag.